The bigpage benchmark helper header, which builds SVG path data and a full SVG document from generated shapes, does not follow the project's clang-format style. Long chained expressions wrap oddly, and the namespace closing comment has the wrong spacing. The file should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code already works. svgPathData emits M, L, C and Z commands from the BezierPath elements, and svg() writes one path element per shape, walking the shapes in reverse with fill, fill-opacity, stroke, stroke-width 1.5 and stroke-miterlimit 10. The only trouble is layout. The cubic case crams its six arg calls onto two lines. The stream chain in svg() breaks at a point the formatter would not choose. The closing comment on the namespace has a single space before the slashes, and the project style probably wants three. Running the formatter over the file puts each chained arg call on its own line, rewraps the output chain within the column limit, and fixes the comment spacing.

I'm keeping this to whitespace and line breaks only. Tidying the logic at the same time would hide real edits inside formatting noise. One example is svg() calling shapes(count) twice for rbegin and rend, which is worth a later look. The string literals and the order of the streamed pieces must stay exactly as they are, so the generated SVG bytes do not change. No test changes are needed. A useful check is that the benchmark's SVG output is byte-identical before and after, and that the format check reports this file as clean. Other files may need the same pass.